The fast cross-dating path prepares every reference series up front and keeps all of them in memory until the whole job finishes. When one sample is compared against a long list of references, memory use grows with the number of references rather than with the work actually in progress, and large reference collections can exhaust memory. References should instead be held only while they are needed, so that peak memory stays bounded by the pairs being compared at once. Results, ordering and the extract-sample-from-reference behaviour must stay exactly as they are.

Right now RunCrossDateJobFast builds two vectors of shared TFastSource pointers, one per sample and one per reference. When the fast modes are on, it fills both through a single TParallelItems run over a combined list of (isSample, index) entries and waits for every item before any pair is compared. Each reference's prepared series then sits in referenceSources until the function returns. With one sample and thousands of references, that means thousands of prepared series alive at once, even though each pair only needs its own reference for as long as FastPairResults runs.

The fix is to prepare a reference the first time a pair asks for it and drop it after its last pair. Before building the helper I count how many entries in `order` use each reference index. That count is what makes freeing safe: it covers every pair, including pairs that return early and pairs that take the per-pair ExtractSampleFromReference path. So the decrement has to happen on every exit from comparePair, and a small RAII guard at the top of the lambda does that. An explicit release call would be skipped by the early return on CrossDateNoDuplicates, leaving the reference pinned forever.

For the lazy creation I want each reference prepared exactly once, even when several worker threads reach it together. A std::once_flag per index gives that without holding a global lock during PrepareFastReference, which is the expensive part. Storing the result and reading the slot still go under a mutex, because Release may reset a slot from another thread. Get returns a shared_ptr copy, so the pair that got the pointer keeps the series alive even if Release resets the slot right after. One edge stays open: once a slot is reset, its once_flag is spent and a later Get would return null. The use count rules that out, because the count reaches zero only after the last pair has called Get. Pairs that take the extract path never call Get, so a reference used only that way is never prepared. That saves work the old code wasted.

Samples stay eager. They are few, and every pair needs one, so preparing them in parallel ahead of time through TParallelItems over ns still makes sense. The combined prepare list goes away. In the non-fast mode (CrossDateMode 1) CompareAtShifts never touches the prepared sources, so no reference is prepared there. The guard still decrements the counts, which is harmless.

The helper holds references to `references` and `o`, and both outlive the pair loop, so the references don't dangle. The comments above the declarations should now say that samples are prepared ahead and references on demand. It is probably worth checking that nothing after the loop reads referenceSources as a vector. The grouping and floor code only indexes floors, so it should be unaffected.

A test should check that results are identical to the eager version across all grouping modes, with ExtractSampleFromReference on and off, and with CrossDateNoDuplicates pairs that exit early. It should also cover many references against one sample under parallel execution, checking that every pair gets a non-null reference and nothing crashes when several threads hit the same reference at once. If the project has any way to observe allocation, it would be good to assert that the number of live prepared references stays bounded rather than tracking nr.